The native lock helpers pass a raw jint return code straight into a printf-style "%d" complaint message. jint's underlying type varies by platform, so this can be a format mismatch. The diagnostics should print the value correctly and compile cleanly everywhere.

Right now nativeJNIMonitorEnter calls env->MonitorEnter and later env->MonitorExit. When either returns non-zero, it hands the jint r to zol_lcomplain with a "%d" conversion and then calls throw_jni_error. jint is a JNI typedef. Its exact underlying type depends on the platform's jni_md.h, and on some targets it is probably long rather than int. In that case "%d" does not match the variadic argument, which is undefined behaviour and likely also a format warning if zol_lcomplain carries a printf attribute.

The fix is to cast r to int at both call sites with static_cast<int>. That keeps the message text and the "%d" specifier as they are. I prefer this to switching the specifier, because no single specifier fits jint on every platform. jint is 32-bit by spec, so nothing is lost in the cast. The same pattern appears in the forceEarlyReturn monitor helper and in the index complaints in ReferringObject, so those get the same cast. No behaviour changes beyond the printed argument. A build with format warnings treated as errors is the most useful check.